The upload task should stop depending on the history window's row record and row status codes, so it can run as a standalone job with its own states. The upload frame still checks those row status codes, and needs to use the task's own states so its start/stop label keeps behaving correctly.

The frame's state handler compares the task's state with UploadStatus::Registering and UploadStatus::Uploaded, which are row codes from the record library. The task now keeps its state as UploadState (ready, transferring, registered, transfer failed, registration failed, stopped, registering). The history window maps those to row statuses through RowStatusOf. If the frame kept comparing with UploadStatus, it would only work while the two numberings happen to match. It would also pull the row header back into code that should only know the job. So I compare with UploadState::Registering and UploadState::Registered, and leave the logic itself unchanged.

The behaviour to keep: once the worker has ended, the label returns to StartText for a retry, except while registering. It stays enabled in every state except registered. A test should drive a task to TransferFailed and to Stopped and check the label reads StartText and is enabled. It should check that Registered disables it, and that Registering does not reset the text. Any other frame code that still calls Row() probably needs to move to Job(), and its includes need a look.